The program's own texts (dialogs, buttons, the window menu, error messages) are fixed: some are in English and some in Greek. Learners should read them in their own language, Greek or English. The choice comes from the environment, the settings or a command-line language option, and it must be in effect before any window opens.

Today runReligion reads the command line and the profile, logs the profile and the content path on the "startup" channel, and then goes straight on to the disc images and the window. Nothing tells the platform layer which language its texts should use. So a dialog built later, such as the folder browser, can only show whatever literal it was compiled with. The message catalogues have to be found and loaded at this point, after the options are resolved and before anything draws. Otherwise the first dialog may show up in the wrong language.

I'll get the folder from catalogueFolder(). Then I'll pass options.language, or an empty string when none was given, to platform::startMessages, which probably falls back to LANGUAGE/LC_ALL/LC_MESSAGES/LANG. I still need to check whether it also reads the profile's [Display] Language. An empty result means English. I'll log the outcome and the folder under "startup", so a wrong language or a missing catalogue can be traced. A test should pin down that --language el gives Greek texts, that the environment decides when the option is absent, and that a missing catalogue folder leaves English.